The resize routine's output parameter is named after the console, so its interface appears tied to the program's console front end. It should instead accept any pair of writers for progress and outcome words. Then the routine stands alone and tests can feed it their own writers without reference to the console.

Today the header declares a struct named Console that holds two function pointers, WriteText and WriteLine. PreallocateFile takes it by const reference and writes "File Already Has This Size", "File Preallocation...", "Ok" and "Fail" through it. The name implies the resize knows about the console, even though the routine only ever calls two writers. The tests already pass PrintText and PrintLine, so the coupling lives only in the naming. I rename the struct to ProgressOutput and its members to say and sayLine, keeping the same contract: say adds no line end, sayLine ends with CR LF, and either may raise EInOutError. I also extend the comment to explain why the struct is kept apart from the console.

A richer abstraction, such as an interface class, would be more machinery than two function pointers need. The writers' signatures and behaviour stay exactly as they are. The call sites have to follow: RunPresizer, which passes WriteText and WriteLine, and the resize test, which passes PrintText and PrintLine. Any other users of Console probably need a search. The existing test rows should keep pinning the same words in the same order for each path.